When an importer writes issued passwords or red marks into a Word document that cannot be saved in its own place (for example, a read-only file), those changes are lost today. The changes should instead be written to a copy elsewhere, in the same format the document was opened in. The document should stay bound to its original file, with its changes still unsaved there.

Right now `WordDocument::Save` is the only way to write a document. It rebuilds the package with the main part's XML, writes it back to the file the document was opened from, and clears `d.modified`. The importers need a fallback. The copy goes beside the file, or into the documents folder if that also fails. So I need a method that writes the same content to another path without rebinding the document and without clearing `modified`.

The new method rebuilds the package the same way Save does. For a native .docx it writes the bytes straight to the target atomically, passing `failAt` so tests can break it. For a foreign format the bytes go to a work file in the temp folder, get converted back with `ConvertWithOffice` and the `BackFilter`, and the converted result is written to the target. I apply `failAt` only to that final write, so the injected failure lands at the destination. The header declaration also needs a comment. Tests should pin down three things: `Modified()` stays true after a copy, the copy reads back with the changes, and a forced failure leaves no target file.